A quick key tap goes wrong in the UI. When the press and release land between two frames, a Ctrl+Z or Shift+Left can be read without its modifier. Each tap should count once in the editor, with the modifiers that were held at that key, even when several taps are queued.

UiLayer::ProcessEvent hands each key event to ImGui_ImplSDL2_ProcessEvent. That back-end takes the modifier flags from SDL's global state, not from the event itself. Window::PumpMessages now leaves events queued once a key changes twice in a frame, and SDL's state already reflects everything behind the current event. So for a quick Ctrl+Z the Ctrl release has often already reached SDL's mod state while the Z press is still being handled. ImGui then sees a bare Z. I plan to overwrite io.KeyShift, KeyCtrl, KeyAlt and KeySuper after each KEYDOWN or KEYUP. The values come from Platform::HeldModifiers(), which the pump updates through NoteKeyEvent in queue order.

Reading event.key.keysym.mod directly looks like the obvious fix. But held-key tracking already lives in HeldKeys and is kept in step with the one-change-per-frame pumping, so I use that one source. Text-input events are left alone. The tests type a character and tap Ctrl+Z, then type three characters and tap Shift+Left twice, then tap Ctrl+Z and Ctrl+S, each tap pressed and released before the next frame, with SDL's mod state cleared each time. They check one undo, the "bc" selection, and that the saved file matches the text after the undo.